Screens that renew their data only get judged today on whether they come back within ten seconds once the server answers again. A screen that keeps asking a slow but answering server and never takes the answer that arrives goes unnoticed. I want a walk to be able to declare that its server always answers within some seconds, and have any screen still without its answer past that flagged. I also want the stale judge to wait as long as the screen's grown time-out before calling it stale.

Right now Freshness holds only whether the screen is current, since when it has not been, and the count of renewals. The stale judge can tell a screen that gave up from one whose server stays away, but nothing checks the renewing itself. Renewal now lengthens the time-out after each lapse and keeps taking late answers to the same question. A screen that still misses those answers looks fine, because it keeps asking. So Freshness needs more from RenewingRequest: its patience, whether a round is active, since when it has asked the same question, and when a part of it was last answered. I fill these in FreshnessOf. Patience defaults to 0, so existing brace-initialised Freshness values keep their meaning.

JudgeFills takes the snapshot, the clock, the declared lateness and a notBefore floor. It fails only a screen that is asking and has been asking long enough, with no current answer. It counts from the latest of askedSince, partAnsweredAt and notBefore, plus a small margin. The floor covers a return from the background or a login, when answers get dropped. A lateness of 0 means the walk made no such promise, and FillWithin reads it from VERDAN_FILL_WITHIN. Tests should pin the edges around 15 s plus the margin, the part-answered and floor cases, and the stale judge's patience versus its ten-second minimum.